After the privileged removal program runs, the uninstaller always shows its "finished" alert, even when the program failed or was killed by a signal. The caller has no way to learn how a program started through an authorization reference ended. It needs that exit status so the uninstaller can report a failed removal instead of falsely claiming success.

Right now the authorization header offers AuthorizationExecuteWithPrivileges, which hands back only an output stream, and AuthorizationFree, which waits for started programs but reports nothing about them. The backend interface has acquire, execute and release, so nothing carries a program's end back to the caller. The uninstall controller reads the pipe to its end and then shows STEXT_END no matter what happened. I'm adding a public call that returns the exit status, 0 to 255, or 128 plus the signal number, in the shell's style. It returns errAuthorizationInvalidRef or errAuthorizationInvalidPointer for null arguments, and errAuthorizationInternal when nothing was started or the end can't be learnt. The call blocks until the program ends, so the documentation tells callers to ask only after the output has reached its end.

I'm making the backend method virtual with a default that answers errAuthorizationInternal. That way a backend that can't tell still compiles and degrades cleanly, and I don't have to force every backend to implement it. The headless backend has to keep the wait status when it reaps, but not when waitpid gives ECHILD. The pkexec backend needs a status report from the launcher. Tests should check the null-argument codes, the "never executed" case, a normal exit code, and a signal mapping to 128 plus the signal number.